Several screens can only be used with the mouse. Labels and pictures that have click handlers, such as the links or the Tic-Tac-Toe squares, cannot be reached with Tab or pressed with Enter or the space bar. Every clickable control should be reachable from the keyboard and pressable from it. Tab should follow the screen's reading order, and the arrow keys should move between the squares of a grid.

Right now FormBuilder::build takes only the client widget and the design, and orderTabs works only from the design and the built controls. The builder has no way to know which labels or pictures the screen handles clicks on. So it cannot make those controls focusable or put them in the tab chain. I'll pass the names of the controls that have click handlers as a QSet, with a default so other callers keep working. An array like "Picture1" counts as one name for all of its members. The screen already holds its click handlers, both plain and indexed, so it can build that set itself.

Taking the tab order from tabIndex alone would skip the labels, which are not windowed controls. Instead orderTabs will also take the client widget and the clickable set. It will order the controls by reading place and record that place on each widget under kReadingPlace. A frame takes the first place of the controls inside it, so Tab enters the frame in the right spot. A new helper, moveByArrows, handles the arrow keys for arrays laid out as a grid. The tests should reach every screen edge by Tab and then Space or Return, as well as by a click.